The match finder in our delta compressor spends too much time on long stretches of unmatched input. Within a literal run the search skips forward by a growing step. However, it asks for the hash bucket of t + 1 ahead of time, and that is not where it searches next, so every search across a long run pays a cache miss. Each candidate also gets a full match-length measurement even though most fail within the first few bytes. We want faster matching on poorly matching inputs and the same output as before.

Right now `search(t)` prefetches the bucket for t + 1 and then runs `consider` over the shifts and the hash chain. In the main loop, when no copy is worth it, the code calls `enter(t)` and moves t forward by `min(MAX_STEP, 1 + ((t - literal_start) >> SKIP_SHIFT))`, capped at `gap_end`. Once a run is long enough the step is more than one. After that the prefetch goes to a position that is never searched, and the bucket the loop actually uses next is probably cold every time. In the lazy step the next search really is t + 1, so the current prefetch is correct there.

My fix is to work out the step before searching and have `search` take the position to prefetch as an argument. The literal path passes t + step and the lazy path passes t + 2, since its next search is at t + 1 and that search should warm t + 2. I thought about making `search` compute the step itself, but it has no access to `literal_start` and doesn't know which caller it serves, so an explicit argument is cleaner. Computing the step once also avoids writing the expression twice. The prefetch target may go past `gap_end`. That is harmless only if `prefetch` tolerates such a position, and I still need to check that.

The second cost is `consider` calling `length_at` for every candidate. Most candidates, the shift repeats and chain entries from other windows that share the hash, differ within `MIN_REPEAT_MATCH` bytes. A fixed-size memcmp of those bytes rejects them cheaply. The new check has to enforce the same bounds `length_at` does. It rejects when fewer than `MIN_REPEAT_MATCH` bytes remain before `range.end` from t, or before `old_length` from an old-file source. For a new-file source, s must be below t, as `length_at` already requires. Overlapping self-copies with s < t are still allowed, and comparing those is fine. Any candidate with length below `MIN_REPEAT_MATCH` was already discarded afterwards, so the filter removes no candidate that could have won, and the existing length check stays in place.

Tests should show that compressed output is byte-for-byte identical to the output before this change on a varied corpus. That corpus needs long unmatched runs, matches that end exactly at `old_length` or `range.end`, and inputs shorter than `MIN_REPEAT_MATCH`. A timing comparison on long random-literal inputs would confirm the speedup.